A SIGHUP sent to the score server while it is still starting (for example, waiting on a slow database) or while it is shutting down kills the process. It should only reopen the log while serving. A hangup at any other time must not end the server, which should go on to finish its start or stop normally.

Right now serve() creates an asio::signal_set for SIGTERM, SIGINT and SIGHUP and waits on it. The set handles SIGHUP only while it exists. Before serve() builds the set, such as during startup in main while the database connection is pending, and after it is destroyed during the stop path, SIGHUP has its default action, which terminates the process. I want SIGHUP blocked from the very start of main so every thread started later inherits the mask. I also want it unblocked only while the signal set is alive. A small RAII guard built right after the set and destroyed before it does this, because destruction runs in reverse order and the block is restored before the set goes. A public hold_hangups(), called first in main and declared in the header, covers the start.

One edge case: blocking in main affects only the main thread and the threads started afterwards, so the call has to come before any thread is spawned. It is also unclear which thread asio's handling ends up receiving the signal on, since the unblock applies only to the thread that runs serve(); that needs a look. Tests should send SIGHUP while the server waits on a database that never answers and check that it still exits with status 1 and logs "cannot connect to". They should also send repeated hangups during a slow graceful stop and check for a clean exit with status 0 and the "stopped" message.